The server's service installation sets up the dictionary, the statement runtime, the collation services and the compiler's dictionary. It does not set up the SQL compiler's parse and semantic phases, and it gives the compiler no way to check datetime and interval literals. Until that is done, a compile that needs those entries gets the "not built yet" answer, -19040. The compiler needs working phases, and it needs a guarded literal check that reports only faults in the literal's own text: bad text, a non-existent day or time, a field out of range, or cut fraction digits. On shutdown these services must be cleared again.

Today `ServerInstallServices` installs the request runtime, the record access services and, through `DDInstallCompilerServices(base)`, the compiler's dictionary, and then stops. The SQL compiler's kernel services and phase services are left as whatever they were. Its parse and semantic phases are never registered, and the `call_guarded` entry the compiler uses for DSCallGuarded has nothing behind it. Per the header comment, a missing entry makes its caller answer -19040 and log the name. `ServerRemoveServices` likewise clears nothing of the compiler's beyond its dictionary.

The compiler only uses DSCallGuarded to check literals. A record holds a length word followed by the characters, and the conversion code runs from 33 to 48, with code minus 32 being the qualifier. I'll write `ConvertLiteral` with the callback's signature. It subtracts `kQualLiteralForm` to get the qualifier and asks `interval_qualifier_info` for the type. It answers `kDateTimeBadOperation` when the code is at or below the base, when the type is below 1, or when either pointer is null. Otherwise it reads the length with memcpy, since the record may not be aligned, and clamps a negative length to 0. The point is to report only faults in the literal's text, so I seed `interval_precision` with the widest settings, 9 leading and 9 fraction digits, and let `datetime_from_text` write into `out` with a span of `kDecimalMaxBytes`. The comment will say the buffer must hold at least 24 bytes. That should match `kDecimalMaxBytes`, but I still need to check that.

I considered adding the converter to `SqlKernel()`'s own defaults. I'd rather copy the installed kernel services, override only `call_guarded`, and reinstall. That keeps the server as the place that wires the layers together, and any other kernel entries installed elsewhere stay untouched. After that I call `SqlInstallParsePhase` and `SqlInstallSemanticPhase`, with the kernel services installed first in case the phases depend on them.

Removal mirrors installation, run before the dictionary's own removal. I clear the phase services with `SqlInstallPhaseServices(nullptr)`, then copy the current kernel services, null `call_guarded` and reinstall. Nulling just that entry is enough because it is the only one the server changed. The header comment in the services file also needs to list the parse and semantic phases and the datetime literal converter.

Tests should pin down the following. Codes 32 and below, a qualifier the info call rejects, and null pointers all give -6. A zero or negative length word is taken as empty text. Bad text gives -9, an impossible date gives -7, and out-of-range fields give -3, -2 or -1. Extra fraction digits give 2. After `ServerRemoveServices`, `call_guarded` is null again, and the phase services are cleared.